One registry test does two jobs. It checks that a format name is accepted in any letter case, and it also pins, string for string, the desktop open and save filter lists and the command-line lists of readable and writable format names. Every time a format is added or a label is reworded, that test fails even though nothing is broken, and then someone has to copy the new text back into it. The registry tests should check behaviour: that every written layout reads back, and that names are taken in any case. They should not freeze the user-facing lists.

Right now TheListsAreThoseUsersKnow joins the text of every OpenEntries() and SaveEntries() entry with ";;" and compares the result with one long literal. It then compares ReadFormatNames(), WrittenDataFormatNames() and WrittenDistanceFormatNames() with fixed vectors, and only at the end loops over pairs such as {"CSV", FileFormat::kDelimited} and {"bcf", FileFormat::kVcf} to check case-insensitive lookup. The exact-text comparisons add no checking of behaviour. They hold a copy of the lists, so any change to the order of entries, a label, or the set of formats breaks the test, and the fix is just to copy the new strings in.

I'll take out the list and name-vector assertions and keep the case-insensitivity loop under a name that says what it checks: FormatNames_TakenInAnyLetterCase. I could loosen the list checks to "contains" tests instead, but a partial list still freezes the wording and still doesn't say why an entry matters. What users rely on is that the names they type resolve in any case and that what we write reads back. The round-trip tests further up already cover the second, so the loop covers the first. The header comment at the top of the file should now describe those two guarantees and no longer mention the lists.

The loop body stays as it is, so the upper-case and lower-case pairs it uses still have to resolve to the stated FileFormat values. I should check whether any other test still pins the list text. If nothing does, that gap is on purpose. The includes and helpers the removed code used, such as ListEntry, may now be unused in this file, so I need to check for that before I finish.